The simulated voice gateway accepts any HTTP request line that Qt's WebSocket server accepts, including "GET ?voice_sdk_id=… HTTP/1.1", whose target has no path. Real gateways are stricter and answer such a line with 400 before any handshake. Because of this gap, a client bug that builds reconnect URLs with a query on an empty path passes our tests but fails in production, and the call is never re-attached. The simulator should refuse such lines with 400 the way a strict server does. Tests should be able to see which targets were taken and which lines were refused. The gateway's call requests (invites and requests on a call) should also carry the session's voice SDK id, as its login answer already does.

Today VoiceGateway has its QWebSocketServer listen directly on 127.0.0.1. listen(), setStalled() and setRefusing() between them call m_server's listen, pauseAccepting, resumeAccepting, close and isListening. The Qt server does its own parsing of the HTTP upgrade. It is lenient about the request target and takes a line like "GET ?voice_sdk_id=sdk-1 HTTP/1.1". The client sends exactly that after login, when it puts the voice SDK id into the URL as a query on an empty path. The simulator never complains, and the recovery tests pass against a server that real deployments do not resemble.

The request line has to be inspected before the WebSocket handshake starts. Qt's server exposes no hook for that. So I put a small gate in front that owns the listening socket, reads the request line, and answers 400 itself when the target is not an absolute path. Sound connections go on to m_server, which no longer listens on its own port. I create the gate in the constructor, after connecting newConnection, and give it *m_server. VoiceGateway then sends all listening control through the gate: listen(port) and port() for m_port, pause and resume for the stall, close and isListening for refusing. The rebind in setRefusing still uses m_port and reapplies the pause when m_stalled is set, as it does now. The other option is to subclass or patch the Qt server's parsing. That is more fragile and would depend on Qt internals.

The edge cases sit in what "absolute path" means. An empty path before a query, an absolute URL like "ws://127.0.0.1/", and a missing target (two spaces) must all be refused. "/" and "/?query" must pass. The line can also arrive in pieces, so the gate has to buffer until it sees the end of the line instead of judging the first read. After the gate passes a connection on, the bytes already read must reach the WebSocket server unchanged, or the handshake breaks. I expose the accepted targets and refused lines through requestTargets() and refusedRequestLines() on VoiceGateway, delegating to the gate, so tests can assert on them.

Separately, the gateway's outgoing requests should carry the session's voice_sdk_id, as the login answer already does. In attachCalls I build the invite object, insert session.voiceSdkId, then append it to m_followUps. In sendOnCall I build the frame, insert the id taken from m_sessions.value(leg->client), and send it compact. The lookup is safe because the function already returns false when the client is not in m_sessions.

The header needs a RequestLineGate forward declaration, the m_gate member, the two accessors, and a class comment about the strict HTTP handling. The destructor probably needs a look so that the gate, which holds a reference to m_server, is destroyed before the server.

A gateway test should open raw TCP sockets and write the cases above, including a line split over several writes. It should check that the first answer line is "400 Bad Request" or "101 Switching Protocols", and then check the exact contents of refusedRequestLines and requestTargets. It should also confirm that Qt's own client, given a query with no path, is refused, and that it connects once the path is "/". A recovery test should show that a reconnect after a network switch logs in again with the target "/?voice_sdk_id=…" and with no refused lines.